The mail package code keeps its own private routine for finding the ".msg" files in an outgoing folder. Other parts of the program that deal with stored messages may list the same files their own way. There should be one shared way to list a folder's message files, so that packaging and message storage agree on which files count. Test helpers for reading and writing files are also duplicated across test files and should be shared.

Today the package code has a local messageFilesOf helper. It lists only the top folder's files that match kMsgMask, including hidden and system files, sorted by name with case ignored, and returns full paths built with withSlash. CompMailToPackage feeds that list to zipTo. This rule of which files are messages and in what order belongs with message storage, not with packaging. So I want CompMailToPackage to call MessageStore::listMessageFilesIn(folder) and drop the local copy. I still need to check that the store's listing behaves the same way: no subfolders, the same mask, hidden and system files counted, and case-insensitive name order. The package entry order and intMsgNewOut depend on all of that. withSlash stays here because other code in this file probably still uses it.

The existing package test already pins this behaviour down. It mixes a non-".msg" file and a ".msg" file in a subfolder, then expects exactly four entries, in order, with matching bytes. It should keep passing unchanged. Separately, the test files drop their local readFile and writeFile helpers in favour of the shared file test helpers. Writes now go through ASSERT_TRUE, and the owner-only check compares fileMode to 0600.